When the terminal a game was started from closes, the process gets SIGHUP. The game does not handle that the way it handles SIGTERM and SIGINT, so it dies on the spot. It never ends its loop cleanly, never writes score.dat, and never exits 0. A hang-up should end the game like a window close does, saving on the way out. A game started with hang-up ignored, as under nohup, should keep playing.

InstallStopSignals currently walks kStopSignals, which holds only SIGTERM and SIGINT. For each one it installs OnStopSignal with sigaction and saves the old action into g_previousActions for later restore. That handler only records the signal, and the next message pump turns it into the normal end of the loop. SIGHUP is not in the list, so whatever disposition it already had stays in place. Adding it to kStopSignals gives it the same flag, the same save, and the same second-signal-after-two-seconds kill rule for free. The catch is nohup. If I install the handler for every signal unconditionally, a game launched under nohup would stop when its terminal closes, which defeats the point of nohup. So I split the loop. First I read the current action with a null new action and save it. Then I skip installing only when the signal is SIGHUP and the saved handler is SIG_IGN. SIGTERM and SIGINT stay installed regardless, as before. Restoring on close still puts back whatever was saved, so the ignored case round-trips unchanged.

The comments need updating: the one above kStopSignals and the StopSignalReceived declaration, which should mention the nohup exception. Tests should cover SIGHUP sent once and twice, each saving and exiting 0. The child should be started with SIGHUP reset to SIG_DFL so the test result does not depend on its own environment. A separate test should start the child with SIGHUP ignored, check that it still ignores SIGHUP, send one, and confirm that SIGTERM still ends it cleanly.